Each benchmark file has its own copy of the helper that finds the generated big book, and the copies have drifted apart. In this file the helper does not mark the benchmark as skipped, so every caller repeats the skip message by hand. When the book fails to open, the user sees a message saying it is missing. The benchmarks should share one lookup, and the skip messages should say what actually went wrong.

In this search benchmark file, bigBook() takes no arguments. It returns PAGEWICK_BIG_BOOK when the file exists and an empty string otherwise. Each of searchAsThePanelDoes, searchOnOpenBook and scanEveryPage then calls SkipWithError("big book missing: build the big_book target") itself. Two other benchmark files carry a stricter copy that takes the benchmark::State and skips on its own. So there are three near-identical helpers with two different contracts. I'll move the State-taking version into a shared inline header, bigbook.h, and include it from all three files. That way the skip message lives in one place. I'm not keeping the parameterless form, because then every caller would have to remember to skip.

Once the helper has already skipped, the callers only need to return when the path is empty. searchOnOpenBook needs more care. It currently merges "path empty" and "openBook failed" into a single branch, and that branch reports the book as missing. I'll split it. An empty path means the helper has already reported the skip. A failed openBook gets its own message, "cannot open the big book", so a corrupt book is not mistaken for one that was never built. A check should confirm two things: with the book absent, each benchmark is skipped with the build hint and not reported twice; with an unreadable book, searchOnOpenBook reports the open failure.